At every full-width node, move ordering walks the move list twice: once to build the normal keys and pick the first move, and again to add the Modern history and countermove bonus to the quiet moves. The second walk repeats work the first pass already does, such as finding quiet moves and building their move values. I want the quiet moves keyed in a single pass. The ordering must stay exactly the same: the same keys, and the same move put first.

Today `OrderRest` calls `OrderMoves` in full mode and then `KeyQuietMoves`. That second function loops over every entry and skips captures (`p.board[m.to] != Empty`) and promotions. For the rest it adds `QuietHistory(...) * HistoryKeySpan / ModernHistoryBound`, and another `CounterMoveKey` if the move equals `CounterOf(e.search, p)`. Because it runs after `OrderMoves` has already swapped the first pick to index 0, the first pick depends only on the shared key. So the Modern bonus only changes the order among the later picks.

My plan is to make `OrderMoves` a template, `OrderMovesFor<WithModern>`, and add an `OrderMovesModern` entry point. In the `victim == Empty` branch, non-promotions get `ModernQuietKey`, which is stored as `m.key = key + modernKey`. `bestKey` and `firstPick` keep comparing the plain `key`, which preserves the rule that the first pick is chosen on the shared key alone. The countermove has to reach that pass, so it goes into the tables. `NodeQuietTables` sets `t.counter = 0`, and `OrderRest` copies the tables and fills in `CurrentCounterMove(e)`. The `QuietTables` struct probably needs the new `counter` field. The history and counter computation, with its constants, probably moves into `ModernQuietKey`, and I need to check it matches the old arithmetic exactly. `IsCounterMove` stays as it is. The plain `OrderMoves` path has to stay untouched, so quiescence keying doesn't change.

There are two edge cases to check. First, `victim == Empty` should pick out the same moves as the old `p.board[m.to] != Empty` test; en passant is the case to verify. Second, `MakeMoveValue(from, to, 0)` should equal `EntryMove(m)` for non-promotions. A test should order the moves at a set of positions both ways and assert that the key array and the move at index 0 are identical.